After a sale is saved, the sell screen's item list is read again and replaced as a whole. The list resets, which costs time on a large shop, and the cashier probably loses their place in it. What is wanted is this: when only the sold items' stock changes, those rows update where they are. The search, the rows shown and the current row stay as they were. A full re-layout should happen only when an item disappears or its name or barcode changes, since then the filter may show different rows.

Today the model has one way in, setItems. It wraps a beginResetModel/endResetModel pair around replacing the vector, rebuilding the lowercase names and the id index, and recomputing the filtered rows. Any refresh after a sale therefore resets the view, even when only stockMilli moved on two or three items. I plan to split the index rebuild into a reindex helper and add updateItems(ids, fresh). It takes the ids that were asked for and the rows read back for them, so the screen can read just the sold items by id.

Inside updateItems, an asked id that the model never loaded is ignored; it must not appear as a new item. An asked id missing from the fresh rows means the item is gone. A changed name or barcode can change what the filter matches, and possibly the order. In those cases I fall back to a reset instead of computing row inserts, removes and moves. That case is rare after a sale and not worth the complexity. Otherwise I overwrite the items in place and emit dataChanged only for rows that are currently shown.

The test pins this down under the filter "b", with Beans, Rice and Bread loaded and ids Beans, Rice and Unknown asked. A stock-only change gives no reset and exactly one dataChanged, because Rice is hidden. It also checks that Rice's stock is updated underneath and that Beans's stock text reads "4 piece". Beans being gone, or Rice being renamed to "Brown rice", each give one reset and the new shown rows. Unknown never becomes findable. The sell screen's post-sale refresh and a benchmark against a full reload need to follow.